Listing windows leave Add and Edit enabled even when a register has no editor behind it, and they keep Edit and Delete enabled when no row is selected. Every register also asks the same generic delete question. I want the buttons to reflect what is actually possible, and I want each register to be able to word its own delete confirmation.

Today the base listing window never changes the enabled state of Add, Edit or Delete. btnAddClick calls openEditor unconditionally. btnEditClick only checks for an empty record and mayChange. btnDeleteClick always asks "Confirm to delete record?". A register that has no editor yet still has to implement openEditor, and its buttons look usable anyway. I'll add a virtual that reports whether an editor exists, defaulting to true so that existing registers keep working. I'll also add a virtual delete question that receives the row, so a subclass can name what it is deleting. The default keeps the current text.

A private updateButtons call, made at the end of run, sets the enabled states. Add follows the editor check. Edit needs a current row and an editor. Delete needs only a row. I'll also guard the click handlers, because the actions could fire from somewhere other than the buttons. Selection changes after run probably need the same refresh, which still needs a look. The groundwork test that counts enabled actions becomes a lower bound, since more actions may now be enabled. A test should pin down three things: with no rows, Edit and Delete are disabled; a register with no editor keeps Add disabled; and the delete prompt uses the subclass's text.